The markup vocabulary, meaning the allowed status, severity and action texts, is defined twice: once in the engine's status header and again in the REST review header. The two copies can drift apart, so validation, filters and report tagging may disagree. There should be one shared definition that every user reads.

Today the kMembers table in this file validates status, severity and action against kStatuses, kSeverities and kActions. Those are plain string_view arrays declared in the engine status header. The REST review operations header separately declares kReviewStatuses, kReviewSeverities and kReviewActions as std::array with the same words. Other code, including the filter aliases and the report's status classes, hardcodes those literals again. Nothing forces the copies to stay in step.

Instead of making the REST header include the engine one, or the reverse, I am moving the vocabulary into a neutral formats header. The engine code, the REST code, the report code and the services code can all depend on it. That means removing the arrays from the engine status header, keeping the comment that explains the "invalid status %v" failures but pointing it at the new header, and switching kMembers and the vocabulary check over to the formats::kReview* names. The std::array form still has to convert to whatever span type Member stores. Probably it does, because the vocabulary check already takes a span of string_view. A test should pin that each member rejects a word outside its list with the exact message and accepts every listed word.